The settings-category app tests carry their own private way of starting the application for a throwaway user. It spawns the bundle on a service page, waits for the main window, reads the log and ends the process. The shared test harness already manages application starts, and another test file keeps its own copy of the web-process lookup as well. The two ways of starting and watching the app can drift apart. These tests should start, observe and end the application through the shared harness, keeping exactly what they check today.

Today this test file defines a local `Start` class. Its constructor makes a fresh `User`, spawns the bundle's Marrowfinch executable with the service URL and logs to `app.log`. `window()` waits up to 60 seconds for a single window named "Marrowfinch". There are `log()`, `log_path()`, `logged()`, `waitLogged()`, `shownTimes()`, `pid()` and `end()`, and the destructor kills the process if it is still running. The file also has its own `webProcessesOf`, which walks the process table for live "WebKitWebProces" children. The other suite has an identical copy of that function. So the same knowledge lives in three places next to the shared `AppProcess`, which already owns a user, a log, a pid and a window.

The gap is that `AppProcess` offers `showHome` and `showPage`, and both probably wait for the page or activate the window. These tests need something else. The keys have to land as soon as the window shows, while the main page may still be loading. Part of what they check is that a "page loaded" line, if present, comes after the menu command. So I'll give `AppProcess` a `launch(url)` that spawns on the URL and returns true once the single main window shows, false when it never does. It should neither wait for the page nor activate anything. Reusing `showPage` here would change the timing under test, so a separate entry point is the honest choice.

With that in place, `Start` goes away. Each test declares an `AppProcess`, asserts `launch(noteURL)` with the log as the message, and takes `window()`. The old check that the window name was non-empty becomes that assertion, because `launch` fails exactly when the window never shows. `end()` becomes `endCleanly()` and `log_path()` becomes `logFile()`; I need to confirm those members exist with those meanings on `AppProcess`. `~AppProcess` already exists, and I'm trusting it to kill a run that a failed assertion left behind, as `Start`'s destructor did. That is worth a look. The small helpers that were only conveniences on `Start` become free functions taking an `AppProcess`: `logged`, `waitLogged` with its 20-second wait, and `shownTimes`. The `Opening` callbacks and `expectAppCategory` change their parameter type to match.

`webProcessesOf` moves to the shared header beside the other log and window helpers, with its definition in the `AppProcess` source. That source then includes ProcessTable.h, and the header gains `<set>`. Both test files drop their copies and their ProcessTable.h includes. This file can also drop `<sys/wait.h>` and `<set>`, since `waitpid` and the set now live elsewhere. It still needs `<signal.h>` for the `kill` of the page processes.

There are edge cases in `launch`. If `spawn` returns a negative pid I return false at once rather than waiting a minute. The window lookup uses the same exact-title, exactly-one condition as before, so a leftover window from an earlier iteration would make it fail, as it did. The ten-start loop relies on each iteration ending its process before the next one launches. The explicit `endCleanly()` keeps that, and the destructor covers the failure paths.

No new test is needed, because these tests are the check. Their assertions stay the same: one category request, the right menu command for every pointer row, the "pushed", "kept" and reload paths, and no interrupted window. The refactor is correct if they pass exactly as before, and if the other suite still finds its web processes through the shared function.